Test code gets build-time paths (the toolkit source folder, golden image folders, helper program paths) from preprocessor macros such as SYNTH_TOOLKIT_SOURCE_DIR, and each macro has to be defined for every test target that uses it. We want one shared, typed place to look these paths up, so tests stop depending on per-target compile definitions.

Right now the golden-image helper builds its default folder by turning the SYNTH_TOOLKIT_SOURCE_DIR macro into a std::string and appending "/golden". Other tests do the same with SYNTH_PAGES_SEQ_GOLDEN_DIR, SYNTH_WIDGETS_GOLDEN_DIR, SYNTH_TARROW and similar macros, and one test even glues a string literal onto a macro. Any target that forgets a definition fails to compile, and the values are spread across the build files. I'm replacing every use with a call into a shared build_paths header from tests/support. In this file that means including it and calling build_paths::ToolkitSourceDir().

I keep the std::string wrap in MatchesGolden, so the function works whether the accessor returns a const char* or a string. The folder still ends in "/golden", so the golden images are found in the same place. The CAN hub test's guard also needs a feature macro under its new name, SYNTH_HAS_CANHUB, which the build setup has to supply. That still needs checking. The existing golden tests should keep passing unchanged, which confirms the paths resolve to the same folders.